The benchmark suite measures the reading pass, gzip -dc and deflate on the bench project, but nothing measures the cost of checking that the project's XML is well-formed. The conversion runs that check on its own thread beside the inflate, so it only stays hidden if it keeps pace with decompression. I want a benchmark that times the markup check alone on the project's XML, fed in the same block sizes the conversion uses, and reports its rate and its ratio to gzip -dc. That way a regression that makes the check the bottleneck shows up.

The benchmark file already has the pieces I need. benchProject() gives the generated project and its sourceXml() path. IterationClock times only the part I care about, reportRate reports throughput, and reportRatioToGzipDc compares a per-iteration time with the gzip -dc reference. BM_ReadingPass and the others follow this pattern. What is missing is a case that runs the well-formedness checker by itself, so I add a new benchmark and include the XmlWellFormedness header.

I read the whole XML into a string before the timing loop, so file I/O is kept out of the measurement. Inside the loop I time only the construction of a fresh XmlWellFormedness, feeding it 1 MB slices through string_view substr, and finish(). The conversion hands the checker data in blocks, so feeding it in blocks also exercises state carried across block boundaries: tags, entities or comments split between slices. Feeding the whole buffer at once would hide that cost. I need a fresh checker each iteration, because a finished one probably cannot be fed again. The last slice is shorter, and substr clamps it, so no special case is needed.

If finish() returns anything other than Fault::None, the generated project is broken. Timing it would then be meaningless, so I call SkipWithError instead of reporting a bogus rate. This also makes the benchmark a cheap check that the generator emits well-formed XML. I register it with the same options as its neighbours: milliseconds, real time and 3 iterations. I place it before the single-iteration gzip and deflate references, so it sits with the other read-side measurements.